Every test suite reads the KIP_TEST_SEED environment variable through its own private helper, and the copies have drifted apart. Some parse the value as decimal only, one also accepts hex or octal prefixes, and they return 32-bit, 64-bit or plain unsigned values. The same setting can therefore mean different seeds in different suites. That makes a failing randomised run harder to reproduce across the FFT, FIR and array tests. I want one shared way to get the test seed that every suite uses, with the same parsing and the same fixed default when the variable is unset.

Right now this FFT test file calls an unqualified test_seed(). It seeds std::mt19937 from it directly, or, in the transform sweep, adds a per-case offset built from arch, mode and nfft. The function comes from kfft_test and parses KIP_TEST_SEED with strtoul in base 10 into a uint32_t, falling back to 20240611u. The engine harness has its own fft_test::test_seed, which uses strtoull with base 0 and returns uint64_t. The array tests carry an anonymous-namespace copy returning unsigned. The FIR tests call fir_test::test_seed. So "0x10" is read as hex in one suite and stops parsing at the 'x' in another. That is the inconsistency I want gone.

I'm putting one helper, kip_test::seed(), in a small shared header and including it from the kfft util header, the engine harness and the array test file. I'm deleting the local copies rather than leaving them as thin forwarding wrappers. Wrappers would be less churn, but they let the per-suite names live on and drift again. Removing them makes every call site name the shared function, and the compiler flags any caller I miss. In this file that means switching the transform sweep, both Equivalence tests and the two EdgeCases tests. The FIR helper probably goes the same way, and the build's include paths need a look so every test target can find the header.

The width matters. Callers here store the result in a uint32_t or hand it to mt19937, which narrows it implicitly. The FIR tests cast explicitly, and the harness XORs it into a 64-bit value. Whatever the shared function returns has to work for all of them. The default must stay 20240611 so default runs keep their current sequences. A test should pin that default when the variable is unset, and that a set value is parsed the same way everywhere.